When a user saves or loads a preset inside the plug-in, the host doesn't notice. The project isn't marked as modified, so closing it without saving quietly loses the new current preset that the host would have stored. Saving or loading a preset should tell the host that the plug-in's state changed beyond its parameters. A state the host applies itself, such as restoring a session, must not be reported back as a change. That holds even when the state is in the older form that loads a preset by path.

At the moment, saving or loading a preset through the presets manager updates the current preset file the processor keeps. Hosts only learn about changes through parameter notifications or updateHostDisplay, and a preset saved or loaded with no parameter change sends nothing they treat as a change of state. I want PluginProcessor to report these events with a non-parameter-state-changed flag. JUCE carries that flag on the ChangeDetails passed to updateHostDisplay, and it is what hosts use to dirty the project.

The tricky part is setStateInformation. When the host restores an older state that carries a lastPreset path, the processor loads that preset. That path probably runs through the same load code that will now report. Reporting there would make the host mark a freshly opened project as modified, which is wrong. I'll keep a boolean, applyingHostState, that is raised for the whole of setStateInformation with a ScopedValueSetter, next to the existing MessageThreadHold. A small reportStateChangeToHost helper then does nothing while the flag is set. Putting the check in one helper beats checking at each call site in the presets manager. I still need to confirm that the presets manager's save and load paths actually call this helper.

The test attaches an AudioProcessorListener that counts only the calls with nonParameterStateChanged set. A save should count once, and a load should bring the count to two. Applying an older-form state with lastPreset should still load the preset, as shown by currentPresetFile. After that, a plain host state is applied. Neither host state should raise the count.